When a user saves a file, the save dialog cannot be told which file type to preselect, and the caller never learns which type the user picked. Report export needs both, so the output format follows the user's choice in the dialog and scripted tests can reproduce that choice.

The dialog interface today offers saveFileName(caption, dir, filter), which returns only a name. The caller cannot propose a filter entry, and the entry the user selects is lost. Report saving probably needs the chosen entry to decide the output format. I am adding a separate virtual, saveFileNameAs, with an in/out int filterIndex, 0-based. I am not changing the signature of saveFileName because many callers use it. The base version falls back to saveFileName and leaves the index untouched, so existing responders still compile and behave as before.

The Qt responder splits the converted filter on ";;" and preselects entries.value(filterIndex). It writes the index back only if the returned selection is one of the entries, which keeps an out-of-range index harmless. The scripted responder gets a filterIndexes deque. When it is empty, the proposed index stands. Tests should check both an overridden index and an empty queue.